The receiver places incoming audio against video only by assuming both tracks' RTP timestamps started together at zero. When the sharer's clocks don't line up that way, audio drifts or sits offset from video on playback. The receiving side should read the sender reports the sharer sends and use them to align audio with video. Test doubles must keep up with this.

Today PeerReceiver subtracts the first video time from the audio media time, which only works if the sharer's video and audio RTP clocks began at the same instant. The sharer's RTCP sender reports give the mapping from each SSRC's RTP time to a common wall clock. So PeerLink needs a way to hand RTCP compounds to the answerer and to send them from the offerer. That means OnRtcpPacket and SendRtcp on the interface, and every implementation has to grow them. The real Link hangs the callback on the video track only, since bundled tracks each hear all of the peer's RTCP. PeerReceiver parses the reports by SSRC and falls back to the old assumption until both tracks have a report.

This file is the receiving fake used in session tests. It already stores the video and audio callbacks and exposes DeliverVideo and DeliverAudio so a test can push packets into the receiver. I add DeliverRtcp and keep the RTCP callback the same way, clearing it in Close as the others are cleared. I leave HasCallbacks checking only video and audio so existing tests that wait on it don't change meaning. SendRtcp returns false, as SendVideo and SendAudio already do, because this fake only receives. A test should deliver sender reports for both SSRCs and check that audio frames are placed by them rather than by first-video offset. Before both reports arrive, audio should still get the fallback timing.